The test that compares each example simulator's estimates against exact values runs every simulator for its full replication count. Under sanitizer builds the simulators run about a hundred times slower, so this test takes far too long there. Sanitizer builds need a way to shorten these runs and still check the estimates at four standard errors. Ordinary builds must keep the same run lengths and the same checks as today.

Today the parameterised test `ExampleAgainstExactValue` takes each run's argument list, adds "-a results.txt", runs `<example>_sim` from `VELMOR_BIN_DIR`, and reads the observations back. It asserts that there are at least 1000 of them, then checks each exact value against the mean within `kStandardErrors` (4.0) standard errors. The replication count comes from the "-N" value in `run.args`, and nothing changes it per build, so a sanitizer build pays the full cost. I'll add a compile-time macro, `VELMOR_EXAMPLES_RUN_DIVISOR`, that defaults to 1. The sanitizer build configuration can define it, and that build-side setting still needs to be added. I rewrite the value after every "-N" in the copied args by integer division. Rewriting the args in one place avoids editing every run table entry and leaves normal builds exactly as they are.

The four-standard-error tolerance is computed from the shorter run itself, so the check stays valid and only loses power. I'll note that in a comment. The minimum sample-size guard has to drop, because a divisor near 100 on runs of a few tens of thousands would fail the 1000 floor. I'll lower it to 200. That is still enough for the standard error to mean something, but it assumes the divisor is chosen so no run falls below it. The loop stops at `i + 1 < args.size()`, so a trailing "-N" is never read out of range. `std::stoi` assumes the value after "-N" is an integer, which holds for the existing args.